Decoding an image file into a device texture currently works only through the resource system's texture loader, which also registers the result under a key. Other code, such as frame-sequence loading, needs to turn a file into a standalone texture, clamped in U and V, and get its size, with the image described to the device exactly as the resource system does.

Today `load_texture` in `NyxaResourceSystem` decodes the file with `load_image_container` and then fills a `TextureCreateInfo` by hand. It picks TextureCube or Texture2D from `cube_map` and copies format, width, height, depth and layer count with narrowing casts. It sets `has_mips` when `num_mips > 1`, and it gets the memory from a file-local `image_memory` helper that hands the bytes over by reference and frees the container later through `release_image_container`. Since that mapping lives only here, a second loader would have to copy it, and the copies could drift apart.

I'll move the mapping onto `TextureCreateInfo` as a static factory that takes the image and the sampler flags, and move `image_memory` next to `release_image_container` in the image helpers. `load_texture` then shrinks to one call, and it still returns nullptr when decoding fails. I don't want the new file loader to go through the resource system, because that would register a keyed texture. `create()` makes the texture without touching any table, and that fits standalone frames.

The file loader returns the invalid handle on a decode failure and writes width and height only on success. Its flags should be the clamp-U/V value. A test should load frames of distinct solid colours, check the reported size and contents, and check that `load_texture` behaves as before.